When focus leaves a field whose value is out of range, the error box appears and focus returns, but the text stays exactly as typed. It should instead show the formatted form that leaving a field normally gives it, so the user sees the value as the form will treat it.

Today the invalid-field path in this test shows one "Value is not within required range" error box and hands focus back to the first field. It leaves the edit text untouched: the test saves EditString() right after typing "500" and expects the same string afterwards. Leaving a valid field probably reformats its text, for example into "500.0", so an invalid value keeps a different look from a valid one. I want the invalid path to apply the same formatting before it restores focus, while keeping the value and the Modified() state.

The test should then expect the exact formatted text "500.0" instead of a copy of whatever was typed, because the copy would hide whether formatting ran at all. The other checks must still hold: one error box of type mtError, focus back on the first field, Modified() true, preEdits at 1 and postEdits at 0. The formatting must not count as leaving the field or fire an extra edit.